Saved JPEGs currently come out with whatever quality and chroma subsampling the saver settles on by itself. The user has no say in this. Some people need smaller files and accept 4:2:0 subsampling. Others want full 4:4:4 colour and a high quality for prints or for further editing. The conversion should honour a chosen JPEG quality and a chosen chroma sampling wherever a picture is written, in batch conversion and in render-and-save alike. The result should be checkable: the written file should carry the requested quantization tables and sampling factors, and it should still decode at the original size.

Today the conversion path knows nothing about encoder choices. `convertPicture` composes the picture and hands it to `save`, which calls `savePicture` with the result, the output path, the format name and the protected sources. `renderPicture` and `previewPicture` take settings, the watermark face and the preview box, and they have the same gap. No parameter anywhere carries a quality or a sampling mode, so the encoder can only fall back on its own defaults. That is the missing piece. The watermark `Settings` describe what is drawn, not how the bytes are encoded, so I don't want to push encoder knobs into them.

I'll add a separate `Options` value holding `jpegQuality` and a `ChromaSampling` choice (`Half` or `Full`). It gets threaded through `convertPicture`, `renderPicture`, `previewPicture`, `save` and down to `savePicture`. I place it after the face and before the preview box and the protected sources, so that the trailing sources argument can keep working as it does today. I considered a global or a setter on the saver, but that would be shared state. The existing test already runs `convertPicture` from several threads at once and expects the output to match a single-threaded run. An explicit value passed per call keeps that property.

I make `Options` a required argument and give it no default. That way every caller has to decide. The cost is that every test call site must be updated. In this file that means the `renderPicture` calls that use `previewBox` or an explicit `QSize(1600, 1000)`, the `convertPicture` calls (including the threaded lambda and the `ReplacesSource` check), and the status-table render. Each gets `Options{}` so that the behaviour these tests pin down stays the behaviour under default options. The `ReplacesSource` check must still leave the source bytes untouched. The same mechanical update is needed in the preview tests and in the helper that builds expected bytes for comparison. A project-wide search for callers of these functions, including the GUI and batch code, is needed so that nothing keeps compiling against the old signatures.

The edge cases sit in the encoder. At quality 1 the scaled quantizers must be clamped to 255 so the file stays baseline. Quality 100 should bring the first luminance entry down to 1. With 4:2:0 on odd-sized images, the chroma planes need padding. The output must still decode to exactly the source size.

The new saver test in the other file should cover these. It writes a 63×47 noise picture for each combination and reads back the sampling factors: `0x22,0x11,0x11` for half and `0x11` on all three components for full. It also checks that the first quantizer is 1, 3, 3, 16 and 255 for qualities 100, 90, 90, 50 and 1. These values follow from libjpeg's standard table, whose first luminance entry is 16. The test should further confirm that no quantizer exceeds 255 and that decoding succeeds at the original size.

In this file I only need the existing assertions to keep holding with default options. That covers unchanged bytes for a watermark-free render versus conversion, correct preview sizes, clear pixels surviving a PNG save, and identical output under concurrency. Together these show the new plumbing doesn't disturb anything when nothing is chosen.